The drawing of the five column carriers keeps its own small table of each carrier's run condition, mover and phase. The movers wire the same five carriers, and the relay between them, separately. Carrier 5 is recognised by comparing the address of its phase field, and the centre copy by comparing against the first entry of `columnCopies`. The result is a fragile, duplicated description of the column. I want one shared description of the carriers that both drawing and movement read. Which carrier dwells, and which copy is the centre, should be stated outright, not inferred from addresses.

Right now `placeCarriers` builds a local array of five `ColumnCarrier` entries on every call. Each entry holds a pointer to an int release flag (null for carrier 1, which instead waits for `world.scoutPhase == handedOverPhase`), a mover, and a pointer to a float phase in `world`. For each carrier and each copy, the loop draws `drawAntModelA` while the phase is at or below `lastDrawnPhase`. Otherwise it calls `dwellLastCarrier` only when the phase pointer equals `&world.carrier5Phase`, passing whether the copy is `&columnCopies[0]`. The movers describe the same carriers their own way, with rules, release chains and per-ant references. So the column is defined twice, and the "last carrier" and "centre copy" tests are identity tricks.

I want a single constant table of carriers, visible through the movers' header. Its entries name the fields as pointers to members of `WorldState`, not addresses into the global `world`. That is what lets it be `constexpr` and shared, rather than rebuilt per call from `&world.…`. Each entry also carries a `dwells` flag and its `ColumnRules`, so the drawing code asks `carrier.dwells` instead of comparing against carrier 5's phase field. `carrierRuns` keeps its meaning: a null `released` means the carrier follows the scout's hand-over, and otherwise it runs when `world.*released == 1`.

For the centre copy I'll test the copy's bearing (Scout or Food) rather than its position in `columnCopies`. I still need to check that exactly the copies carrying those bearings are the ones that were at index 0 before. Otherwise dwelling would change for some copy. The header now needs `WorldState` in view for the member pointers. A test should pin that only carrier 5 dwells and that carrier 1 still gates on the hand-over. It should also pin that the dwell receives the same centre flag per copy as before.